The quit-signal handling (SIGTERM, SIGHUP) has two weaknesses. If signals keep arriving before the program drains the notification socket, the handler can block on a full socket and hang the process. The handler may also overwrite errno for whatever code it interrupted. Signal delivery must never block or disturb the interrupted code, so shutdown on these signals stays reliable.

Today QuitSignals creates a socketpair with SOCK_STREAM and SOCK_CLOEXEC only, so both ends block. WriteSignalByte runs inside the signal handler and writes one byte to gSignalSockets[0]. The comment says a failed write does not matter because a full socket already has a byte waiting. That is true for the data, but with a blocking socket a full buffer does not fail the write. It suspends the handler, and with it the thread it interrupted. If that is the thread that would drain gSignalSockets[1] through the QSocketNotifier, it never resumes. I add SOCK_NONBLOCK when the pair is created. A full buffer then makes the write fail at once, and the bytes already queued still wake the notifier.

The handler also calls ::write, which sets errno when it fails. The interrupted code may be just about to read errno, so I save it on entry and restore it before returning. This needs the cerrno header. I keep the self-pipe approach rather than switching to something like signalfd, since the notifier wiring stays as it is. I update the comment to say that the write does not block.

A test should flood the handler with signals while nothing reads the socket, and check that the process still reaches onSignal_. It should also check that errno is unchanged after the handler runs.